The polar chart's axis code keeps its own copy of the "round to 1, 2, 2.5 or 5 times a power of ten, at most six steps, then pad 3% at each end" logic. The shared chart helpers already do this with a coarser floor. The two copies can drift apart, so the polar axes should use the single shared rule while still reaching steps fine enough for drag and moment coefficients.

Today `polarAxis` walks decades up from `kFinestDecade` (1e-6) and tries the mantissas 1, 2, 2.5 and 5. For each step it computes floor and ceil tick indices, with at least one step between them. It rejects any step that gives more than `kMostSteps` steps, then widens the ends by `kMargin` of the tick span. The shared `roundedAxis` does the same search but always starts at 0.1, which is too coarse for drag coefficients. The near-identical `withMargins` is private to two other files, each with its own `kMargin`.

Rather than keep a third copy, I'll give `roundedAxis` a `finestDecade` parameter that defaults to 0.1, so existing callers keep their axes. I'll also make `withMargins` public next to it. `polarAxis` then becomes `withMargins(roundedAxis(low, high, kFinestDecade))`, and the local `kMostSteps` and `kMargin` go away. One behavioural shift is that the shared version throws on a backward range and checks that both ends are finite, which the local loop never did. Polar callers probably need a look to make sure they never pass such ranges.

A test should pin down a tiny drag range landing on a 1e-6-scale step, margins of 3% of the span, and unchanged default axes.